When a method's Python callable raises, or returns something that does not fit the method's declared output signature, the D-Bus caller gets a vague or wrong answer. Such calls should be answered with an error reply that says why, for example "ValueError: boom" or a result/signature mismatch.

Today method_handler calls run_python_func, ignores what it returns, and hands whatever landed in the results to reply_with. reply_with fills in only the positions whose type code matches. A raised exception therefore becomes an empty or partial reply. A reply with a position left out is then refused by sd_bus_send with -ENOMSG, because sd-bus only sends a method return whose signature is the declared output signature. The caller ends up with a generic error that says nothing about the callable. I want the outcome decided before any reply is built, and where the result is converted. So I am declaring vq::call_method next to run_python_func. It takes output_sig and a heap_str for the failure text, which is why owners.hpp is included, and it returns a two-valued call_outcome.

On failure the handler sets FAILED_TO_REPLY_METHOD_RETURN and answers with SD_BUS_ERROR_FAILED, carrying the text or a fallback. The exception still gets printed with its traceback. Tests should cover a raising callable ("ValueError: boom", with a module-qualified name for types from modules other than builtins and __main__), an exception whose text is empty (type name only), a result of the wrong shape or type, and a well-typed result, which must still produce a normal method return.